When a script action that comes from a sprite fails, the error message does not say which description or dialog file the script was written in. This applies to created, while-visible and destroyed actions, and to hover, click and auto-disable scripts. With many description files in a project, finding the faulty line is guesswork. Script errors from these actions should name the originating description or dialog file. For a sprite whose text was made at run time there is no such file, and none should be named.

Right now `applyEffects` builds a `CScriptActionAnimator` from the three action strings only. `attachInputBehaviours` gets just the node and the description. As a result `runAction` calls `callScriptCode` with the action and the context value and nothing else, and the scripting side has no idea where the text came from. The hover, click and auto-disable behaviours have the same gap.

I first need to work out what the origin file is for a given `Placement`. If `call.source`, with any `?macro` parameters stripped, classifies as `kFileSpriteDescription`, that path is the origin. If not, the text was cut from somewhere else, for example a dialog's sprite part or a parent description. In that case the caller's params should carry the origin, through an `OriginFile` field on `SpriteCreationParams`. When params are null the origin is an empty string.

This logic goes into one small helper, so the animator, the input behaviours and the sub-sprite params all agree. `createSubSprites` has to stamp `ownParams.OriginFile` so that children cut from a description inherit it. I chose not to reuse `SourceFolder`, because it is only set when empty and non-inline and it serves path resolution, not reporting.

Other changes follow from this. The animator constructor takes the origin as a defaulted trailing argument after `runNow`, so other callers keep compiling. `attachInputBehaviours` takes a new parameter and hands it to each behaviour's setter. The dialog code probably needs to set `OriginFile` when it builds sprites from its sprite part, and that is why `readDialogDescription` stops being file-local.

Tests should check three cases. A failing click script in a description file names that file. A sub-sprite inherits its parent description's file. An inline sprite created at run time reports no file.